Two gaps in user handling need closing. Adding or modifying a user with an empty name should store nothing and leave users.conf exactly as it was, since such a user has no name to be found by. A deletion that cannot be saved should be undone, so the user stays in the table with their password, matching how failed additions already behave.

The existing test for failed saves covers the add path: with the program directory pointed at a missing "gone/" folder, the added user "jan" leaves a free slot and users.conf is unchanged. Removal has no such guarantee yet. I probably need DeleteUser to remember the slot it clears, so that when the save throws it can put "ewa" back before letting the Exception through. Reloading from the file instead would be wrong, because the file might differ from the table. The test asks for the user to be kept and the file untouched; it should show "pass1" as the password, and it answers the confirmation prompt with true so the delete really goes ahead.

For empty names, AddUser and ModifyUser should probably give up before touching the table or the file, rather than storing a row nobody can look up. A test should save the file's contents first, call AddUser with a password and an empty name, then ModifyUser with an empty name, and check the file is byte-for-byte the same. Everything after that should stay as it was: reloading still lists admin, jan, Admin and ewa.